Mapping a sample onto its shaper table segment is on the hot per-sample path, and it pays for a full floor call each time. On the baseline instruction set that call is not cheap. The index must stay exactly as it is today, always inside the table, including for NaN and infinities. The segment lookup also sits in two places, with the same clamping written twice.

Today clampedFloor calls std::floor, then clamps the result to [lo, hi] with comparisons written so that NaN falls to lo. ShaperTable::segmentIndex repeats that same floor-and-clamp logic inline, with lo 0 and hi numSegments - 1. Once v is known to be greater than lo, and lo is at least 0, v is positive, and a plain cast to int truncates to the same value that floor gives. So I can drop std::floor. I can also compare the raw v against hi with >=, which clamps before any cast could overflow. That leaves segmentIndex as a single call to clampedFloor.

The catch is that this only holds when lo is not negative. With a negative lo, a value such as -1.5 would truncate toward zero and not floor down. I state that precondition in the comment, and any other callers of clampedFloor still need a look. A test should check that NaN and -infinity give lo, and that +infinity and v equal to hi give hi. It should also check that fractional values just above lo and just below hi match the old floor result. Alongside this, segmentMoments gets an overload that takes the already-fetched table, so callers that have it skip the forMode lookup.